The console player's --help text and its message for an unknown option always come out in English, even when the interface is set to another language. Only the hand-over notice follows the chosen language today. Everything the console program says before it really starts should use the same interface language as the rest of the program, from the settings or the default, while the option names themselves stay as they are.

Today main returns early for --help or an unknown option, and it does so before any translation tables or settings are loaded. The unknown-option line is a fixed English fprintf, and ConsoleUsage returns a literal English block. The only early path that sets the language is the hand-over branch. It builds an AppSettings, calls LoadTranslationTables and LoadSettings, then calls SetLanguage with the configured language, or with DefaultLanguage when that setting is empty. I am pulling those steps into a local lambda in main so that both the help/unknown path and the hand-over path call the same code. I keep it inside main rather than adding a new shared function. I call it only on these early paths so that --version stays cheap and untranslated.

The unknown-option message becomes the translatable string "Unknown option: %s". I fill in the placeholder with find/replace on "%s" rather than with printf formatting, because a translation could contain other percent signs. The "tavrolune-console: " prefix stays outside the string. If a translation ever drops "%s", find returns npos and replace throws, so the catalogues need checking. ConsoleUsage itself also has to change: it should translate its text line by line and print the option names unchanged. A test should check that --help and the unknown-option message come out in a configured non-English language, and that the exit codes stay 0 and 2.